The lamps cannot be seen from outside the lamp panel. Other subsystems that need to know whether a lamp is lit have to reach into the lamp state or the panel text. The lamps are also missing from the image file: saving an image drops them, and importing one cannot restore them. The lamps should be readable as plain values, both one lamp at a time and as the panel's line of digits. They should also be saved and imported as the image item "指示灯". A malformed line in an image must be refused with the usual bad-item message and must leave the lamps unchanged.

Today `Lamps::show()` builds the line of '1'/'0' digits inline from `st_.Lamps` and writes it straight into `f_.txtLamps`. Nothing returns that line or tells whether one lamp is on. A caller would need the whole `Lamps` object, its `LampsState`, or the panel's text. The image tables know nothing about the lamps, so a saved image carries no lamp line.

For the outside view I want a small abstract port, implemented by `Lamps`, that offers only plain types: `lampOn(int)` and `lampsLine()`. Handing other subsystems `Lamps&` or `LampsState&` would also hand them the engine, the panel and the ability to write. A read-only interface keeps them honest. `show()` then becomes a one-liner over `lampsLine()`, so the panel and the port cannot format the line differently. `lampOn` must treat any number outside 0..kLampCount-1 as off rather than indexing out of range, and the test should probe -1 and kLampCount itself.

For the image I register a single item in the device group. I give it its own order value so it lands at the end of that group; I still need to check that no existing device item already uses that order. Reading returns the panel text, so the image saves the lamps "as the panel shows it". One consequence: after `deviceSilent` clears the panel, a save writes an empty line. Writing must validate the whole line before touching anything. The length must equal kLampCount and the line may contain only '0' and '1'. If either check fails, it throws `Failure` and leaves the state and the panel as they were. Only after that does it fill `state().Lamps` and call `show()`. This ordering is what guarantees a refused import changes nothing.

Outside this class, the header needs the port include and the image-items port include. The implementation needs `platform/failure.h`. The dispatcher presumably turns the thrown failure into the images' standard bad-item dialog; the test asserts that the text equals `images::BadItemText("指示灯", "0101")`, and I should confirm the dispatcher really produces exactly that.

The tests should pin down several things. First, a counter holding only a `const LampsPort&` sees zero lamps, then exactly two after `decodeLamps` sets bytes 0 and 17. Lamp 17 reads on, lamp 18 reads off, and the line matches `lampsOn({0, 17})`. Second, saving with lamps 2 and 4 lit produces exactly the key, the separator, the digit line, the terminator and the trailing "~" line, in the images' text form before the code page. Third, importing that text back into a cleared panel restores both the panel and the lamp state, with no dialog. Fourth, a short line such as "0101" yields exactly one dialog, the images' message, and the panel and `lampsLine()` stay as they were.